The randomized PointerArray test only reports "step N" when the whole array differs from the model, so it never says which slot is wrong or whether the count is off. Failures should point at the count or the specific slot, with checks written inline.

Right now the test copies every slot of the array into a vector through the Slots helper and compares that whole vector against the model after each random step. When the comparison fails, the only clue is the step number and two dumped vectors of pointers. Other tests in the suite are also dropping small one-use helpers such as BackwardScan and Append in favour of inline code, and Slots is used only here.

I'll check the count first, casting model.size() to int, and then each slot with GetAt(i).Get() against model[i], both as ASSERTs tagged with the step. Checking the count first matters: the loop runs up to array.GetCount(), so a longer array would otherwise index past the end of the model. The null checks at index -1 and at GetCount() stay as they are. The pool checks that follow stay as they are too. Nothing outside this file uses Slots, so I can drop it.